Pictures decoded from frames whose width is not a multiple of 8 come out with the last few pixels of every row left unconverted. This shows up as a stripe of garbage or black down the right edge, so thumbnails or previews of such videos look broken. The RGB picture should be correct across its full width for any frame width, at the frame's exact size.

Today rgbPictureOf builds a swscale context to AV_PIX_FMT_RGB24 with SWS_BICUBIC. It allocates a QImage of exactly frame.width by frame.height in Format_RGB888 and hands its bits and bytesPerLine to sws_scale. The picture is returned when sws_scale reports frame.height rows. The trouble is libswscale's fast Y'CbCr-to-RGB paths. They convert in groups of 8 pixels and skip a row's tail when the destination row cannot hold a whole group. With a width that is not a multiple of 8 the last pixels of each row stay unwritten when the frame is in a Y'CbCr format.

I could try to turn off those fast paths through scaler flags, but that depends on library internals and costs speed. Instead I give sws_scale a wider destination. The width is rounded up to a multiple of 16, so a whole macroblock fits, and that covers the group of 8 with room to spare. Once the conversion succeeds I cut the picture back to frame.width with copy(), and I skip the copy when the width already lines up. Both the null-image check and the row-count check stay. A test should decode a stream whose width is not a multiple of 8, for example 1 or 13 pixels wide. It should check that the result has the exact size and correct colours in the rightmost columns.